Switching away from a dialog and back makes it announce its focused button again, even though focus never moved. This repeats speech the user has already heard. A button should be announced only when focus actually moves to it, not each time the window becomes active again.

Right now the dialog's eventFilter calls AnnounceButton on every FocusIn it sees. When the window is reactivated, Qt delivers another FocusIn to the widget that already had focus, with reason Qt::ActiveWindowFocusReason. The filter can't tell that apart from real navigation, so the same button gets spoken again. I'll cast the event to QFocusEvent and look at its reason. I'll also remember the last object announced in a new m_lastFocus member. An event is skipped only when the reason is ActiveWindowFocusReason and the target equals m_lastFocus.

Dropping every ActiveWindowFocusReason event would be too blunt. If focus lands on a different button as the window activates, or on the very first activation when m_lastFocus is still null, that announcement is still wanted. The speech settings dialog's filter has the same flaw and needs the same guard and member. A test should check that reactivation stays silent while Tab moves and first focus still announce.